Many tests read and write files by hand with QFile: they open the file, assert that it opened, then read or write it. This is repeated boilerplate across suites. Reading a file's content, or writing one, should each take a single readable line, so tests focus on what they check.

In the three-channel skim test, each session text file is opened through a QFile, checked with ASSERT_TRUE on open, and then read with readAll to get its content. The same open-assert-read or open-write-close steps recur in the morsetool decode tests, the cfgcenter test, the RTTY command test and the MorseEncoder alphabet test. I want a small shared test helper with one function that returns a file's bytes and one that writes bytes to a path, so every call site shrinks to a single line. Here the loop becomes a QString::fromUtf8 call on the content of dir.filePath(name), and the QFile include goes away.

The open check has to live inside the helper. Otherwise a missing file would quietly come back empty and fail further on with an unclear message. Reading through a fresh read each time also covers the decode test that re-reads the same path after a second run, so it no longer needs a seek.